When a bench run gets an out-of-range --seconds value, vantrel says the value must be above 0 and at most 600 but does not say what value it received. The message should name the rejected value and follow the same wording as other numeric option errors. A not-a-number value should also read cleanly.

Today RunBench checks its value inline with !(opt.dSeconds > 0) || opt.dSeconds > 600. The negated comparison also rejects NaN. It then prints a fixed sentence and returns ExitUsage. The sentence does not echo the value, so a user who passed something odd, such as a shell variable that expanded strangely, cannot see what vantrel actually parsed. Numeric options in other commands probably have their own hand-written checks and wording. I would rather describe the bounds once as data, in a kSecondsRange of 0 to 600 with an exclusive minimum and no unit, and pass it to a shared checker. That keeps the wording uniform and adds ", not %g" in one place, instead of patching each format string.

The checker has to keep the current semantics. The minimum is exclusive, so 0 fails. The maximum is inclusive, so 600 passes. Written as a positive condition that must be true to pass, NaN still fails. It prints the absolute value of NaN so the message never shows "-nan", which means the file also needs cmath. The header gains the range struct and a declaration for the checker. Tests should cover 0, a small positive value, 600, just above 600, -1 and nan, and check the exact stderr text and the ExitUsage return.